In each sweep, once the strip passes are done, the masses are loaded back from their slots and then the contacts are replayed into the queue. These two steps run strictly one after the other: the caller waits for the parallel load to end before it starts the serial replay. The two steps touch different data, so this wait costs step time for nothing. The load should run on the workers while the caller does the replay.

Today `TThreads::For` sends a job to the host's `enqueue`/`finish` callbacks, to `pool_->Run`, or runs it inline, and it always returns only after every item is done. `TStripSchedule::Sweep` calls it for the `TPhase::Load` pass, clears `step_` and `cells_`, and only then calls `Replay(step)`. The replay, by the comment I am adding, only reads the logs, and the load writes positions, so they can overlap. I am splitting dispatch from waiting. `Start` stores the task, count and context and kicks off the work. `Finish` waits for it, or in the serial fallback runs the task itself. The pool gets a matching `Start`/`Finish`. `Sweep` calls `Start`, then `Replay`, then `Finish`, and only clears `step_` and `cells_` after that, because `RunStrips` still reads them. I am not using a second thread or a callback from the pool for the replay; with a split API the caller thread does useful work and the code stays simple.

Edge cases matter here. A non-positive count must make `Finish` a no-op. `items_` must be reset so a second `Finish` does nothing. With no pool the load now runs after the replay, which is fine only if the two really are disjoint. Pool workers must also stay awake longer, by time and not by a spin count, and yield after a while so the caller is not starved. A test should check that results match those of the serial order with a pool, with host callbacks, and with neither.